The run controller keeps its own hand-written list of the window controls it drives: the run buttons, the two difference boxes, "graphic trace", the speed bar and the Count! button. That list copies pointers the main window already holds, under different names, so whoever adds or renames a control has to update it in several places and keep them matching. The main window's control set now follows the window layout. The run controller should work from that same set of the window's controls, with no second list to maintain, while every button and box behaves exactly as it does today.

Today RunControl takes a RunWidgets by const reference and stores a copy in widgets_. RunWidgets is a small struct in the run-control header with ten pointers: count, simulate, read, save, stop, pause, maxDiff, zeroDiff, graphicTrace and speed. The caller fills it, probably by copying members out of the window's FormControls. The constructor reads the speed slider and the graphic-trace check box, then connects their change signals to lambdas that copy the value into speed_ and graphicTrace_. enable() passes widgets_.count to setControlEnabled. The header comment says Count! takes the focus from a control being disabled. The run paths use these pointers to switch controls between the continuous set and the idle set, to tick or untick graphic trace, and to toggle Save on pause or after a failed tick.

The need is duplication. FormControls is now built from the layout's control list, one member per row with its widget type taken from the control's kind. That makes RunWidgets the last hand-kept copy of window controls in this area, with its own names. I want RunControl to take const FormControls& and use the layout names directly. count becomes DoTest, simulate becomes SimulateButton, and likewise ReadButton, SaveButton, StopButton, PauseButton, MaxDiff, ZeroDiff, GraphicTrace and speed. RunWidgets goes away completely.

The code suggests another option: keep RunWidgets and have the caller fill it from FormControls. That keeps the second set of names and the copying step, and that copying is the maintenance cost I am trying to remove. Copying the whole FormControls into RunControl would also work, but it holds many pointers and would be a second snapshot of state the window already keeps. I store a const reference in ui_ instead. The cost is lifetime: the FormControls object has to outlive RunControl. The destructor still uses the connection handles, and every run path reads through ui_. The window probably owns both objects, but I still need to check the declaration order in the window, so that the controls struct is destroyed after the controller.

In the header I forward-declare FormControls rather than include its header. Including it would pull in the layout header and the widget-type mapping, and the run-control header only needs the name. The .cpp includes form_controls.hpp. The Controls initializer lists in setContinuousButtons and setIdleButtons keep the same controls in the same order, only under the new member names. The enable and disable order around Stop and Pause is unchanged. The speed and graphic-trace connections keep the same senders, context objects and lambdas.

Beyond this file, every caller that builds a RunWidgets must now pass the window's FormControls instead. That is probably one spot in the main window's setup, and I still need to check it. Any test or helper that constructs RunWidgets has to move as well. Nothing else should need RunWidgets once it is deleted.

A test should pin the behaviour that the rename could quietly break. Starting a continuous run disables Simulate!, Read, Save, MaxDiff and ZeroDiff, enables Stop and Pause, and ticks graphic trace. Stopping returns the idle set. Pausing flips Save's enabled state. A tick that throws while the timer is active stops the timer and re-enables Save. runAllSteps unticks graphic trace and leaves Simulate! enabled after a refused value when no batch is running. When a focused control is disabled, the focus lands on Count! (DoTest). Moving the speed slider or toggling the check box still updates the values the controller reads.